On a French (AZERTY) keyboard, typing the solution code does not unlock the Solution button, although the same letters work on a US keyboard. Players should be able to type the code by its letters, whatever their keyboard layout. Once the code is recognised, the Solution button should become available and the buffer of typed keys should be left empty.

The existing test drives the code with QTest::keyClick on letter keys, and then checks that SolutionSB stays disabled after the wait in the case it covers. That kind of event carries no real native scan code, so it cannot tell whether the form reads the letter or the physical key. On an AZERTY keyboard several letters sit where other letters sit on a US keyboard. The likely cause of the failure is that the key handling in TMainForm matches on the native code or on some other key-position value instead of the letter the user actually produced. That still needs a look in the handler. I want recognition based on the key and text of each event, so the code means the same letters on any layout.

To pin this down, I am adding a helper that sends KeyPress and KeyRelease events. Each event carries the letter's Qt::Key and its lowercase text, together with the native code of where that letter sits on a French keyboard. The new test starts a game with a stored solution and types the code this way. It then waits, up to 2500 ms, for SolutionSB to become enabled, and checks that f.Frappe() is empty, which shows the typed buffer is cleared once the code matches. The existing TapeCode test stays as it is, so the US path keeps its coverage.